When a game collection is saved as PGN, the '%' diagram lines always draw the pieces with the built-in letters "KQRBNP" and ignore the piece initials the user chose in preferences. The saved diagrams should use the user's letters, the same ones the moves on screen use.

Today the default letters "KQRBNP" are written out in several places. They appear in MoveTextOptions, in PreviewOptions, in RTFExportSettings, in a static array inside PieceInitialAt, and in a constexpr elsewhere. The game model also keeps its own pieceInitials and shortNotation. WritePGN takes no letters, so the diagrams it writes can only fall back to the defaults. I will give the default one home in this move-text header, as an inline constexpr string_view. Every settings struct will start from it. WritePGN and WritePGNMoves will take a pieceInitials parameter that defaults to it, so existing callers keep their behaviour. This is better than having the writer read the model's copy, because how moves read is the window's and the export's choice, not the model's. I will drop the model's pieceInitials and shortNotation.

The user's letters will go into CollectionSettings and CopyTargets so that saves and copies can hand them to the writer. The preferences tests then need to check collection.settings.pieceInitials instead of model.pieceInitials. A short initials string still falls back to the defaults for the missing places through PieceInitialAt. A test should save a game whose diagram has custom letters and check that those letters appear in the '%' lines.